The settings window shows how many records there are, how many have text and how many have an embedding. `Database::counts()` gets these numbers by reading every row, which takes about a third of a second at 100,000 records. The counts should come back cheaply and stay right whenever the table changes, including changes made by another connection or by plain SQL. They must always match what `allScreenshots()` lists, so rows the lists leave out, such as those with unreadable dates, are not counted. An older store must be upgraded in place. A read-only store from a newer version must still report correct counts.

Today `counts()` goes over every record and judges each row the way the lists do. A row that `allScreenshots()` leaves out, such as one whose `createdAt` does not read as a date, is not counted. The existing test of unreadable rows relies on this, and I have to keep that agreement. The cost is the problem: the whole table is read on every call, and the settings window calls it.

The code suggests the obvious fix: keep totals in the `Database` object and adjust them in `insert`, `deleteById`, `deleteByPathPrefix` and so on. That would miss every change made by another connection or another process, and those happen. So the totals belong in the store. I plan a one-row `screenshot_counts` table, seeded from the existing rows when the migration runs. Insert, delete and update triggers adjust it inside the same transaction as each change. The update trigger fires only on `id`, `path`, `createdAt`, `ocrText` and `embedding`. It is split into an old half that subtracts and a new half that adds, each with its own `WHEN`, because a row can move into or out of the listed set.

The hard part is that SQL cannot exactly reproduce the date reading the lists do. I will only count in SQL the rows that are plainly listed. Those have text `id`, `path` and `ocrText`, and a 23-character `createdAt` in the store's own format. The day must really exist, which I check by round-tripping it through `julianday`. The hour must be below 24 and the year between 1678 and 2261. I compare the year as text, because the column's numeric affinity would turn '2261' into a number. Any other row goes into a partial index, `screenshots_unplain`. `counts()` reads those few rows whole and judges them as the lists do. These dates cut both ways. '2024-01-01T10:00:00', a date with one or nine fraction digits, or '1677-12-31' and '2262-01-01' fail the plain test but still read. February 29th of 2023, April 31st, hour 24, second 60, a leading space, a trailing NUL, a blob and a bare integer do not read.

A newer version's store opens read-only and may not have this table or the index. In that case `counts()` has to fall back to judging every row, and it must not fail.

The migration list grows to five entries, so every test that lists `applied_migrations` needs updating. The schema test has to check the new triggers, and the index check has to read `partial` so the two `createdAt` indexes can be told apart. The test that rolls a store back to the first schema now also has to drop the counts table, its triggers and the partial index. I'll keep that as a shared script for the newer-version test to reuse.

The tests should cover these cases:
- A table of dates, each with whether it reads. For each one, a second connection inserts, updates and deletes rows, and after every step `counts()` must equal the totals worked out from `allScreenshots()`.
- The unreadable-row test must also compare the counts with the list.
- The first-schema upgrade must seed correct counts while skipping a row dated 'yesterday', and must keep them correct after a `deleteById`.
- A read-only newer store without the counts must still give {2, 1, 0}.